When the separate decoder process opens a large 16-bit TIFF, it reads every pixel row into its own memory and hands that memory over. The program, though, already holds the whole file. For many such TIFFs the rows already sit in the file laid out almost as the working pixels need them, differing only in alpha and byte order. Copying them costs as much memory again as the picture itself. Rows that can be used where they lie should stay in the file, with the program reading them from its own bytes. The picture must still load with its profile and metadata where they fit.

Today `decode` calls `decode_image` with only the data, size, format and undefined rows, so the reader always builds a full pixel bitmap. The answer carries the bitmap's shape and address, and its tail holds the ICC profile followed by the metadata. `bounded_metadata` keeps that tail under `most_answer_bytes` by asking `answer_bytes_held` about the profile size and metadata size. When they are too much, it drops a profile that alone is too much first, then the tagged metadata, and then the profile, so the picture still loads. Nothing in this path knows that the pixels could be found in the file itself.

`decode_image` now takes a `rows_may_stay` flag, and `decoded_image` has an optional `in_file` that says where the rows lie. When `in_file` is set, `pixels` is only a header of the right size and type carrying the metadata. I pass `true` here, because the program holds the file bytes. The flag defaults to false, so other callers are unaffected. From `in_file->spans` I build a plain vector of `span_in_file` records, each holding an offset, a first row and a row count. The `swapped` flag tells the program whether the 16-bit words need their bytes reordered. Sending the rows over the channel or through shared memory would still cost the copy I want to avoid. Sending only where they lie costs a few records.

The spans go at the end of the tail, after the profile and metadata. The receiving side looks for them at `profile + icc_length + metadata_length` and reads `told.spans` of them. It copies each one out with `memcpy`, so writing the vector's bytes with a `reinterpret_cast` is enough, since both sides share the struct. The spans are not optional, because without them the picture has no pixels. So their length has to count in every `answer_bytes_held` check inside `bounded_metadata`, which takes a new `spans_length` argument. That way the profile and metadata give way before the spans would push the answer past the bound. The receiver checks the same three lengths against `held` and the payload size, so both ends must agree on the sum.

The answer also gains the span count and a `swapped` value of 0 or 1. The receiver accepts spans only when `pixels_address` is 0, `bytes_per_pixel` is 8, the count does not exceed the height, and `swapped` is at most 1. So when rows stay in the file, the header bitmap presumably has to report no bits. I will still need to check that `FreeImage_GetBits` gives null for a header-only bitmap, so that `pixels_address` comes out 0. When `in_file` is empty, spans is 0, nothing is appended, and the answer is as before.

Tests should cover several cases. The first is a 16-bit RGB or RGBA TIFF whose strips qualify: it should come back as spans with no pixel address, and load with the same pixels as a full decode. The second is a byte-swapped file, which should set `swapped` and still match. The third is a file with a very large profile or metadata: it should drop those but keep every span. The fourth is the other formats, and 16-bit TIFFs that do not qualify: they should answer with zero spans, exactly as before.